Schema knowledge is scattered. The private project copy check asks the session whether a content table exists and runs its own integrity PRAGMA inline. Table creation and detection should live in one schema place, so that every caller agrees on what a valid project file looks like.

Right now PrivateProjectCopy::make snapshots the source, opens the copy read-only and immutable, and rejects it as "not a project" when ProjectSession::hasContentTable is false. It then prepares "PRAGMA quick_check" itself, and when the first row is not "ok" it reports "damaged: " followed by that row's text. The session is also losing its table-creation statements and its raw query plumbing, so asking it about table existence no longer fits. Schema questions belong with ProjectSchema: hasTable with an explicit table name, and damage returning an empty string for a sound file or the quick_check message otherwise.

The messages and the DatabaseError handling stay the same. I need to make sure damage keeps the old behaviour when quick_check returns no row (the old code treated that as not damaged) and only reads the first row. Tests should pin down that a file without a content table gives "not a project" and a corrupted one gives "damaged: " plus the reason.